The resubcontract notice describes its left half twice. One table gives the positions and formats of the empty value boxes. A separate writer fills those boxes using hand-counted row offsets, bare company column numbers such as 15 + i or 32, and opaque project field names such as "Edit41" or "Edit28". Nothing ties the two together, so moving or adding a box means editing both and hoping the offsets still agree. Each value box should be declared once, together with what goes in it. The printed notice must stay the same, whether the reporting company is the prime contractor or a table row, and at any block top.

Today `layout` draws `kLeftData`, a list of `Box` entries with empty text. `write` builds an `UpperHalf`, which calls `ws.Range(column + std::to_string(k + offset))` for every value. `k` is the block top, defaulting to 2. Each offset is the box's top row minus 2, worked out by hand: "G", 4 is G6 and "Y", 39 is Y41. The values come from `c(column)` with raw integers, or from `f("EditNN")`. When `u` is 0, `c` falls back to `primeField(column)`. The right half goes through `SystemLedger::writeSubcontractorHalf` at `k + 2`, with the notice's own `&period` passed in so the notified company's period comes out in the notice's format.

The trouble is that each box's position is stored twice. A shift in one table is not a compile error, just a value in the wrong cell. The magic numbers also hide intent: it is hard to tell that 33 is the pension number or that "Edit14" is the prime site agent. Other forms such as the system ledger, the construction diagram and the worker roster are probably being moved to the same declarative style. So I want one `Field` table, `kLeftFields`, where each entry holds its range, format and source. That source is a project field, a company column, or a small computed function. `drawFields` draws the table and `fillFields` fills it with a row shift, so a box's position lives in one place. Named constants from the record-fields header replace the integers and the "Edit" strings.

The branching on `u` moves into small free functions that take `Values`. `fromTable` is `v.row > 0`. `orderer`, `period`, `contractDate` and `trade` each choose between the table and the prime contractor's fields, just as the writer did. The rule that a postcode of "-" prints as blank stays in `postcode`. The old permit helper derived licence kind, number and date as `trade + 1..3`. Now `licence` uses `kind + 1` from a named `LicenceKind` column, which assumes the number column sits right after the kind. I should check that against the company record. For row 0, `v.company(column)` has to reproduce what `primeField` did; I still need to confirm that `Values::company` maps row 0 to the prime fields, or the prime contractor's notice loses its licence and staff details.

The period callback on the right half is the awkward piece. `writeSubcontractorHalf` now takes `run` and no formatter, so the notice writes its own period over the ledger's afterwards. That is the single entry AR13:BB14 in `kNotifiedPeriod`, filled after the half so it overrides the ledger's value. It gives "～" alone for a blank period, where the ledger leaves the box blank. The row arithmetic has to match the old layout. The left table shifts by `top - kBlockTop`, and the half starts at `top + kSubcontractorTop - kBlockTop`. That difference should probably be 2 to match the old `k + 2`, and the period's shift is measured from that half.

The `FormDrawer.h` include becomes `FormFields.h`, `PrimeFields.h` becomes `RecordFields.h`, and `<string>` is no longer needed. The SystemLedger change to the `writeSubcontractorHalf` signature and the new `kSubcontractorTop` constant go in at the same time, and every other caller of that function needs updating.

A test should pin the output cell by cell against the current behaviour. It should cover a notice with the prime contractor as the upper company and one with a table row as the upper company, at the default block top and at a later one. The trade boxes should read "工事業" for a table row and the prime's own suffix for row 0. An empty postcode should give a blank cell. The notified period should be "～" when blank and written in the notice's format when set. Tab-ending qualification texts should still sit left-aligned in their unshrunk boxes.